When a new cycle is numbered, any .CYC, .PTF or .PTB files that an abandoned creation left under that free number are currently deleted. The user loses the contour they already typed. Picking a free number should keep those files, so the new cycle's contour windows open on that earlier work.

Today `NumeroCycleLibre` looks for the first n whose CYCLEn.DEF does not exist and sets `NumCycle` to n. Then, when n <= 24, it deletes CYCLEn.CYC, .PTF and .PTB. The reasoning behind that was that files without a .DEF belong to no cycle. In practice they are almost always left over from a creation the user just cancelled under that same number. Deleting them throws away a contour the user typed, and the next attempt starts from scratch. I will drop the deletion loop entirely and keep the rule that only the .DEF holds a number. I'll leave a comment explaining that the leftovers stay so the contour windows reopen on them.

The risk is that leftovers really are stale. From the other files, the simulation's contour loading and the short .DEF/.CYC loading paths look hardened against mismatched or partial data, but I still need to check that. The numbering test should pin this down. With cycles 1, 2 and 4 existing and stray CYCLE3.CYC, .PTF and .PTB present, the function returns 3 with CheminFichier CYCLE3.DEF. All three files keep their contents, and CYCLE4.PTF stays untouched.